Several engine test files each carry their own private copy of the same pixel helpers: one that builds a pixel buffer from a list of colours and one that reads back a colour by index. The copies can drift apart. These tests should share one definition so every test builds and reads pixels the same way.

This test file defines pixels_of and at inside an anonymous namespace. pixels_of flattens an initializer list of Rgba into a Pixels buffer as r, g, b, a bytes. at reads the four bytes at index i * 4 back into an Rgba. The selective-blur test and at least one other test file carry identical copies, so any fix or extension would have to be made several times. Across the project the same kind of cleanup is happening for write helpers: several files have their own write loops, and those are moving into one shared write header.

I am moving both helpers into a shared engine test header, engine/pixel_test_util.h, under an ombrisk::testing namespace. Each test file will include it and add a using-directive. A namespace is better than a static helper header, because names like at are generic and could clash with other names. In this file the anonymous namespace will be left empty. I keep it so later file-local helpers have a place to go. The test bodies do not change, so the existing expectations, such as the Paeth quantize values, still check behaviour. What matters is that the shared helpers keep the same byte order and indexing.